Today the memory game always deals the classic 48-card board: 24 pairs, cells 1 to 48. Players should be able to pick another board size and play a full game on it. That means dealing, pairing, the end of the game and the reset must all follow the size the player chose.

Right now Partie hard-codes the board. Distribuer draws from a fixed string "01…48" and loops to NombreCellules. FormePaire and FinirTour compare the card gap with EcartPaire, which is NombrePaires. The game ends when nbPaires equals NombrePaires. Annuler_Click and ClicRecevable also bound themselves by NombreCellules. To support other sizes, the window has to tell the game which size the player chose, through TailleChoisie. But the player may change that choice in the middle of a game. So I'll have Partie store the size as a member when it deals. Pair checks and the end test will use that stored size, not re-read the window on every click.

I'll add a Taille() accessor. It returns the dealt size while distribue is 1, and the player's choice otherwise. The reset and the click bounds will go through it. PiocheInitiale becomes a function of the cell count. The board widget and the fake window in the tests need their own sizing. Tests should pin down a few things: dealing on a non-classic size, that a pair is n and n plus Paires(), that the game ends after Paires() pairs, and that a click past the dealt size is refused.